The plugin resolves the location of its bundled manual only once, while it sets up directory paths at startup. Other parts of the plugin need a way to ask for the manual's location on demand, and to get a current path back, without repeating the lookup logic themselves.

Right now getDirectoryPaths calls findManual with ORVANE_PACKAGE_MANUAL, helpPath and sizeof helpPath inline. That fills the helpPath member buffer as a side effect of startup setup. Anything else that wants the manual location has to depend on that having already run, or has to duplicate the findManual call. I'd rather put the lookup behind a small member function that fills helpPath and returns it as a const char*. Then callers get the path directly. getDirectoryPaths can call that function so startup behaves the same as before, and the ECS and preference handling around it is left alone.

Returning a pointer into the member buffer avoids allocation. It also means the result is only valid while the plugin lives, and a later call overwrites it. The header needs the new declaration. Whatever code is meant to ask for the help path still needs to be wired to call it. A test should check that the returned pointer equals helpPath and that its contents match what findManual produces.